Swapping or clearing the input-capture buffer callback while audio is running relies on a hand-made busy-wait grace period, and other audio code guards the same kind of handoff in different ways, including a mutex held on the audio thread. I want one shared, non-blocking mechanism for this. A replaced callback must never be freed while a render is still running it.

Today `InputCapture` keeps the callback as a raw `std::atomic<BufferFn*>` next to an `inCall` flag. `render` raises `inCall`, loads the pointer, calls through it and lowers the flag. `setOnBuffer` swaps in the new pointer, then yields in a loop until `inCall` reads zero, then deletes the old one. It works for one audio thread, but the protocol is fragile. The correctness rests on seq_cst ordering that nobody sees at the call site. A single int cannot count more than one render at a time. Calling `setOnBuffer` from inside the callback would spin forever. The demo audio system solves the same problem differently: a mutex held across each tick, which the audio thread then blocks on.

So I am moving the "swap, then free once no render can still hold it" rule into one owning slot type. It has an exchange that returns the old value and a `use` that runs the callback only when one is set. `InputCapture` and the demo streams' registration both go through it, and the header member changes to match. The `inCall` member and the `<thread>` include go away. Passing a null function must still clear the slot. The test should destroy capture and playback streams in varying order and at varying times while the clock thread runs, then free the callback's user memory straight away, so the address sanitizer catches any render that outlives its stream.